Today the message list keeps every line as its own separately allocated string. Every whole-list step, such as opening a file, reloading it from disk or undoing and redoing a reload, builds and copies vectors of those strings. Large message files therefore cost a lot of memory and time. I want the list, and the undo history that keeps whole earlier versions of it, to hold lines in a more compact form. Editing, undo and redo must behave as they do now.

The list model is moving from a vector of strings to a compact line store, `TLineStore`. Its `Lines()` returns that store, `ExchangeLines` takes and returns it, and `Line(row)` now returns a `std::string_view`. The view is valid only until the list next changes. In this file that breaks two things. `Replace` and `Remove` copy-initialise a `std::string` from `Line(row)`, and a string cannot be copy-initialised from a view. More importantly, the old text must be copied into an owned string before `lines_.Replace` or `lines_.Remove` runs, or the view would dangle. So I construct the string directly from the view, on the line before the mutation.

`ReplaceAll` and `TReplaceAllStep` should carry the store itself rather than convert it to a vector. Keeping a whole earlier version for undo is exactly where the compact form pays off. `ReplaceAll` keeps its early return when the new lines equal the current ones, so the store needs equality comparison. The header declaration changes to match. Callers like the reload path already pass a store. The step's undo and redo bodies probably just exchange `other_` with the model, and they should keep working once the member's type changes. I still need to check that `TLineStore` is movable.

Tests should cover three things. First, a replace or remove followed by undo restores the exact earlier text. Second, a reload with identical lines records nothing. Third, reload, undo and redo round-trip the full list.